The GUI tests wait for asynchronous conditions (an active window, a movie becoming playable, a seek landing, the window manager placing a frame) in two inconsistent ways. Some waits state their limit and many silently rely on a default the reader has to remember. On loaded machines these waits are where the flaky failures come from, so every wait should state its time budget where it is written, and every wait should behave the same way. This applies in the keyboard tests and across the other GUI and window-manager tests. The tests' behaviour and timing must otherwise stay as they are.

Today the keyboard tests' setUp helper waits for the player window to become active, for c->currentMovieIsPlayable, and, when presenting, for the presentation window to become active. The seek test waits on seconds() passing thresholds after Ctrl+Right, Right, Left and Ctrl+Left. The toolbar test waits on c->isToolbarButtonsHidden flipping after Ctrl+2 and a resize. All of these use plain QTRY_VERIFY, which falls back on Qt's default timeout. The window-manager and presentation tests mix it with QTRY_VERIFY_WITH_TIMEOUT and QTRY_VERIFY2_WITH_TIMEOUT at 5000, 8000 or 10000. That makes the real budgets hard to audit when a wait times out on a slow runner.

I want one waiting form that always takes the timeout as an argument: VERIFY_SOON(condition, ms), plus VERIFY2_SOON(condition, message, ms) for the places that print the frame geometry. Converting each bare QTRY_VERIFY with 5000 keeps today's budget, since that is Qt's default. Each explicit timeout (2000, 8000, 10000) moves across unchanged. So the change is about consistency and readability, not about loosening the tests. I am not touching QTRY_COMPARE or the existing QTest::qWaitFor calls.

The new macros need a few guarantees.
- They must pump events while polling, as QTRY_VERIFY does, or none of these window-activation and playback conditions could ever come true.
- On failure they must record a test failure and return from the enclosing function, just as QVERIFY does. setUp is a void helper, so a failure there returns from the helper as it does now.
- They must return as soon as the condition holds. The animated-window test checks !w against a 2000 budget and then asserts the elapsed clock is under 1000, so polling too coarsely would break it.
- Some conditions have side effects or cost: running xprop, grabbing a screenshot. Those are evaluated repeatedly, so the poll interval should be modest.
- In the VERIFY2 form the message calls frame() itself. It should probably be built only when the check fails, so it shows the final geometry rather than the first.

Conditions such as qAbs(seconds() - wound - 0.12) < 0.01 contain no top-level commas, so passing them as a macro argument is fine. Where the macros live still needs a look. They probably belong in the shared test-support header, next to launchFreshController, so that every test file picks them up. Every file using QTRY_VERIFY variants for these waits gets converted in the same sweep.

As a check, the existing suites themselves are the test. The keyboard seek expectations of three 1/25 s frames (0.12) and then 0.08 after Left must still pass. The Ctrl+R rotation to 90 degrees when the toolbar is folded must still pass. It is also worth deliberately making one condition false to confirm that the failure message names the expression and the timeout, and that the test stops there.